Writing the sorted listing costs too much when the input was read by many threads. Each reading thread's set is sorted on its own into a full copy of its words. The sets are then merged token by token through a heap, so every word pays comparisons that grow with the number of reader threads. A single set, on the other hand, is written by one thread alone. The listing should be byte-for-byte the same as today, each token once and the empty token first. It should cost about the same per word however many threads read, use all threads even for one set, and need no second full-size word array.

Today `sort_tokens` sorts each set's packed words into a fresh `word_array` of its own, bucket by bucket, and the listing then merges the sets. `stretch_ends` takes evenly spaced tokens from the larger run of the largest set as cut points. Each thread takes a stretch, seeks every set's words and long tokens to the start of it, and merges all the cursors through a heap. So every word costs log2 of the set count in comparisons, and every set's words are held twice for a while. When there is only one set, `count` is forced to 1, so a single thread writes the whole listing.

The sort already cuts words into buckets of the byte order that fit the caches. The better place for that cut is across all sets at once, using one plan. If every set scatters its words into the same buckets, then bucket b of the listing is simply the union of bucket b from every set. It can be sorted and deduplicated in one radix sort, with no merge of words between sets. Buckets are disjoint and ordered, so a run of them is a stretch that a thread can own, whether there is one set or many. The heap is then needed only for the long tokens, which each set keeps sorted. The heap holds one cursor per set that has long tokens, plus one cursor over the sorted bucket. When no set has long tokens, a bucket's words go straight to the output. I keep the merge and the `cursor` type, but seeking now touches only the long tokens. The words come from `sort_bucket`.

The plan has to cover long tokens as well. The bucket bounds, `first_word(b)` and `first_word(b + 1)`, serve as the `from` and `to` for the long cursors, and the last bucket runs to `none`. So the bits that are alike must include the long tokens' first words. That is why the sets carry `any` and `all`. Stretches start at `first_bucket(stretch)`, which is the bucket count times the stretch index divided by the number of stretches. The number of stretches is capped at the bucket count, so no stretch is empty by construction. The empty token still opens stretch 0. Scattering runs one set per thread before listing starts, through a shared helper that also replaces the hand-rolled helper threads here. The old code fell back to fewer helpers when a thread failed to start, and that helper probably needs to keep the same fallback.

Each listing thread now needs room for the largest bucket twice: once to gather the bucket and once as the radix scratch. I size the thread count so that this room, summed over all threads, costs no more than the words themselves. That means the total word count divided by twice `largest_bucket`, clamped between 1 and `threads`. The stretch count keeps its earlier shape: at least four per thread, or enough to hold about `stretch_tokens` each, but never more than there are buckets.

Elsewhere, `token_sort` loses its whole-set word sort and gains the plan, scatter and per-bucket sort. `sorted_tokens` keeps its partitions until `bucket_words`. The word partitions need an ordered mode whose parts are buckets rather than hash partitions. The word count now comes from `partitions.size` rather than `word_count`. A set that never spilled its words still arrives through `words`, and that path needs a look to make sure it is bucketed too.

Tests should compare the listing with a plain sort-and-unique of all input tokens. They should cover one set and several sets, with and without long tokens, and with a long token whose first packed word equals a short word or falls on a bucket boundary. They should also cover duplicates across sets, the empty token, words that all share a prefix, a single word, and several thread counts, checking that output is identical across all of them.